Several test files each build their own WAV files and project byte images with private helpers that are near duplicates of one another: the Windows path tests, the mixer tests, the file-handling fixture and the WAV reader tests. Nothing here changes what the program does; the goal is one shared set of byte-building helpers for tests, so that fixtures stay consistent and a new test does not need to copy yet another WAV writer.

This file has its own WavHeaderOf(ms). It writes a 44-byte header for 1000 Hz, 8-bit mono and puts the length in milliseconds into the data size, but it writes no sample bytes. The mixer tests have a WriteWav(path, ms) that writes a whole 16-bit mono file of silence at 1000 Hz. The files fixture has WavBytes at 44100 Hz, plus ProjectBytes and TextBytes. The WAV reader tests have PutLong, PutWord, PutText, Chunk, Fmt and Riff. I am moving all of these into one shared test header that each test file includes, and I am dropping the local copies. The reader tests pull the names in with using declarations from the testing namespace, and their Fmt helper is taken over under the name FmtChunk.

In this file I can simply call WriteWav in place of WriteBytes with WavHeaderOf. The NamesMatchInAnyLetterCase test checks that LongestWavDuration reports 2500 for the longer of the two files, where the other is 1500. The shared writer is 16-bit rather than 8-bit and includes the sample data. It still runs at 1000 Hz, so the data size divided by the byte rate should give the same milliseconds. Still, I should check that the duration logic works from the byte rate and not from the sample width, and that the test still passes. The files become larger, but only by a few kilobytes. This test file lives in namespace spurwerk, in an anonymous namespace, while the helpers are declared in spurwerk::testing. The file already has using namespace testing, so the name resolves here without a further using declaration. The Windows-only case check below stays unchanged.